When an instrument that was switched off is switched back on from the device grid's menu, the program re-reads every row of the grid. That sends requests to instruments whose rows were being polled anyway. Only the switched-on instrument's row should be read afresh, so the bus is not loaded for nothing.

Today MnuDeviceEnabledClick, on a switch-on, makes the device forget its instrument values, marks the cell "on", repaints, and then calls RefreshDeviceGrid. That routine counts the rows by walking serialOfRow until it comes back empty, then refreshes each one. It does this with the comm state set to idle and restored afterward, it removes failed devices, and it rebuilds the grid once at the end. The only stale data is the one instrument's values, so re-reading the other rows is wasted traffic. I want one row refreshed with exactly the same handling around it. I won't copy that handling into a second routine. Instead I'll move the loop and the handling around it into a private refreshRows(first, last). RefreshDeviceGrid counts the rows and passes 1..rows. A new public RefreshDeviceGridRow(row) passes row..row, and the menu handler calls that with its own row.

For tests, the second-series case should now see two state writes instead of four and no requests to the first series. A first-series meter that is switched on should get requests addressed to its slave only. There should be at least one request and no more than a small bound, here sixteen. The comm state should come back as 3 afterward.